qrg-shell is hard to use when things go wrong. A script error prints only "error: …", with no line number or command, so a long script can't be debugged. A line that never answers, such as an *OPC? waiting for a trigger, leaves the user guessing. Ctrl-C cannot abandon a typed line or a wait. A failed open or a bad -f path gives no reason and no hint. I want every failure tied to its line and command. Slow lines should report their timeout, and their late answers should show up as late. Ctrl-C should give up the line or the wait without ending the shell. Open and file failures should say what to do.

Today the shell reports an instrument error as "error: -113,\"Undefined header\"", with nothing tying it to the line that caused it. Bad use only shows in the exit code: --bogus and an unreadable -f file both give 2, and the tests never check what is printed. A refused open prints "cannot open <resource>" and nothing more. The interactive tests drive a pty through a forkpty helper, TypeIntoShell. It types one line per visible prompt and always ends with ":quit", because a Ctrl-D sent before the line editor owns the terminal is taken by the terminal itself. Nothing covers Ctrl-C, timeouts, or answers that arrive after their line has given up.

The core need is attribution. Each error has to carry "line N: <command>: ", whether it comes from the instrument's queue, from a VISA status, or from a timeout. Queue entries are the awkward case, because the shell only learns of them after the fact. I plan a small ledger that records the error count before each line. Entries can then be handed back to the line whose count they follow, and when the count is unknown it is read from the start. A timeout should say "no answer within 300 ms". If that answer turns up later, it is printed as "late answer to line 4: +1" rather than passing as the next line's answer.

A script test pins this down: an external trigger, INIT, *OPC?, then "LIST:FREQ 1GHZ,,2GHZ" and :trigger, all run with --timeout 300. Line 4 times out, and its answer arrives late once :trigger fires the round. Line 6 should report both a timeout and an error code, so I only check substrings of stderr there. The run exits with 1. The -c test gains a ":quit" in the middle to prove that the run stops there while still going on after an error.

For bad use, I want a single line: "qrg-shell: unknown option --bogus; see qrg-shell --help". For -f, I want the reason: the errno text for a missing file, and "it is a directory" for "/", which opens fine but cannot be read as a script. Open failures get the VISA status spelled out with its meaning, so the name table moves out of VisaSession into its own piece that also explains each status. After it comes a hint. A name pasted from qx-sim's banner lacks ::QRG, and the hint says so. A lowercase ::qrg tag needs its own note. A missing libqxvisa.so beside libqrgscpi.so should be named. I test that last case by copying the library alone into a temporary folder and pointing LD_LIBRARY_PATH at it.

For Ctrl-C I need to know when the shell is really waiting, so I start a CSimServer inside the test. It must offer a way to wait until a round is armed and a way to fire the trigger; I still need to check whether those exist. Ctrl-C on a typed line discards it: the line is not sent and not counted, so a later FREQ? must not show 5e+09. Ctrl-C during "TRIG:SOUR EXT;:INIT;*OPC?" reports that line as interrupted and explains that the wait has no limit. The prompt then becomes "qrg [line 2 waits]> ". :trigger against another instrument than the shell's own simulator says it needs the simulated generator. When the sim fires, the late answer shows before the next line's own answer. The shell then exits with 1, because the interrupted wait counts as a failed call. :reopen needs VisaSession to remember the resource and timeout and open again, which means adding Reopen, Close and GetTimeout.

The forkpty helper goes into a shared terminal class with WaitFor, Type, WaitForLineEditor and Finish. The tests then wait for exact text instead of counting prompts. With WaitForLineEditor, Ctrl-D can finally be tested as a way out. The history test keeps its check that Tab completed the header and that the up arrow recalls it, and TempHome clears the stale history file first.